The hexadecimal-digit reading used when undoing percent escapes is written out twice, once in the HTTP download code and once in the command-line link handling. These are identical private copies that could drift apart. There should be one shared definition that both places use, so that percent-escape decoding behaves the same everywhere and any future fix lands in one spot.

Right now the download file keeps its own anonymous-namespace hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. letters_unescaped uses it to turn "%XX" escapes of 8-bit bytes back into bytes. It requires a high nibble of at least 8 and a valid low nibble. The command-line code holds a character-for-character copy for unescape_link_part. Both are tiny, but duplicated helpers like this tend to diverge.

The number-text header already collects small text-to-number routines such as number_read, so it is the natural home. I'm adding a constexpr number_hex_digit there with the same contract, either case and -1 otherwise. Being constexpr, it stays header-only and needs no extra source file. I'm including the header in both users, deleting both local copies and renaming the calls. Nothing in the escape logic changes. A test should pin the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and neighbours like 'g', 'G', '/', ':' and '@' all giving -1. It should also check that "%C3%BC" still unescapes while "%41" stays as written.